The sixteen-byte text search is slower than it should be. Each block re-decides byte versus UTF-16 comparison and loops over a runtime count of anchor units. Searching long texts should be faster without changing which matches are found, whether scanning forward or backward.

Today the SSE2 scan builds an AnchorLanes struct holding up to four broadcast units plus a runtime count. laneMask takes a runtime `wide` flag and loops over `anchor.count`. So every sixteen-byte block pays for a branch on width and a variable-length loop of compares. The fix is to make width and compare count template parameters. laneMask then does exactly 1, 2 or 4 compares, fixed at compile time, and the lanes are filled once per scan. Anchors of three units round up to four compares, so the lanes beyond the real count must hold repeats of a real unit, never zero. I still need to confirm how the anchor units are padded.

In the header I declare scanForward and scanBackward, templated on Wide, Count1 and Count2, plus a blockScan that dispatches to the right instantiation once per search. Both scans leave q where whole blocks end, so the existing unit-at-a-time tail can take over. Forward also skips groups of four blocks on the first anchor alone. Tests should cover UTF-8 and UTF-16 text, anchors of 1 to 4 units, matches straddling the four-block boundary and the tail, and the first match found in each direction.